Saving the audio settings dialog writes its keys one at a time. If the file cannot be fully replaced partway through, for example because the disk or a size limit stops it from growing, some keys can already be on disk while later ones are missing. The settings file is then half-changed. A save should land all its keys or none of them. On failure the file should stay byte for byte as it was, an error box should appear, and the dialog should stay open.

The dialog saves about a dozen keys with separate writes. Each write replaces the file on its own. When the new card value fits within the old size but the keys after it do not, the first replacement succeeds and the later ones fail. The file is left partly updated even though the user sees an error. The fix is a save that passes the whole key list to the ini writer in one call, so there is a single replacement of the file. A list write has to produce the same bytes as the keys written one by one, and one refused key must abort the whole list. I can't get this by simply rolling back after a partial failure, because a rollback write can fail too.

The dialog test should recreate exactly that case. Start with a file holding only "[Audio]\nCard=2\n". Cap the file size at that length with withFileSizeLimit, which binds root as well, and change the card to index 1. After Save, the file must still be exactly the original bytes. There must be one recorded message titled "Foutmelding", and the dialog must not be gone. The InterPC dialog gets the same test.